The query tests and the entity-list tests run on their own fixture and their own recording listener. These duplicate the shared domain desk that the entity, field and collection tests already use. Two fixtures means two configurations and two listeners, with two sets of conventions to keep in sync. Global state such as the default locale and format settings can also leak between tests. I want all domain tests on the one desk, with the query configuration (departments, users, the Persons mixin with Employees and Contractors) picked by name. The existing assertions should keep checking exactly what they check today.

Today `TEntityListTest` and `TQueryTest` derive from `TQueryDomainTest`, which comes from a separate query fixture header. That fixture supplies a `Collection(name)` helper, the `Add`/`AddDepartment` helpers, and a `TRecordingListener` whose `Messages` hold strings like "added:Anna" or "selected:-". Meanwhile the desk header already carries `TDomainTest`, a change holder, in-memory storage and `TTestView`, which records every notification. So two test bases build domains in nearly the same way, and only the configuration and the listener's output differ.

The cleaner move is to let the desk serve both configurations. Folding the query fixture's behaviour into a subclass of `TDomainTest` would be the other option, but it keeps two sources of truth for how a domain is stood up and restored. Instead, the desk learns a second script for the query configuration. Its registration takes a configuration name, with "QueryDesk" choosing the query script and anything else the existing desk. The test class then just passes "QueryDesk" to the base constructor. I also want global state restored by guards that undo themselves even when a test fails half-way. That covers folders, format settings and the default locale, since the query desk compares texts under a Russian locale. Otherwise a failed query test could leave a different locale behind for the next suite.

For the listener I extend `TTestView` rather than port `TRecordingListener`. Besides keeping the raw messages and senders, it builds a text per notification as "kind:name". The kind is added, removed, changed, selected or state, and unknown kinds fall back to their number. The name is the entity's display name, "<null>" for a null entity, or "-" when the parameter is not an entity at all. Those three cases matter: the selection test expects "selected:<null>" after selecting a null entity, while the deletion test expects "selected:-" after the selection empties. Because `Messages` on the view now holds message objects, the string assertions move to `Texts`. `Senders` keeps its meaning, so the check that every sender is the list stays unchanged.

In the entity-list tests the rest is renaming. `Collection("Employees")` becomes the desk fixture's accessor `Coll(...)`. The `Collection` name would probably clash with `TEntity::Collection()` in reading. Listener-count checks, `created->Collection() == Coll("Employees")` and the view-state test go through it too. The helpers `Add`, `AddDepartment`, `NullEntity`, `MessageUpToLine`, `FHolder`, `FDomain` and `FSession` need to exist on `TDomainTest` with the same behaviour. I still need to confirm that, especially that the session's user is Anna for the "Author=$" query case. In the query test, `SetUp` now calls `TDomainTest::SetUp()`. I also switch the condition loop to `SCOPED_TRACE` so a failing case names its where-clause.

Once both suites move over, the old query fixture header should have no remaining includers. I'll check the build for other users before dropping it and its source from the test target. The desk's header comment should also describe the second configuration: its definition IDs, the mixin's fields, and the Staff list field from Departments to Employees by Dept.

The tests should keep pinning the same behaviour. The mixin list watches both concrete collections and drops its listener registrations when freed, and adding afterwards must not touch the dead list. The recorded sequences stay identical word for word, including duplicate "changed:Anna" entries and an unregistered view seeing only five texts. A refused filler leaves the previous collections watched. Running the full domain suite in one process also checks that the locale guard leaves no residue between the two configurations.